The game screen's HUD has no test that checks what it actually draws for the round clock and the health bar. If the clock digits or the health bar's size, colour or texture cut drift, nothing catches it. I want a test that draws the game screen with a known health value, a known clock time and a known weapon load, and checks the draw calls the renderer receives. It should confirm that the health bar is drawn at half width in yellow using only the lit part of its picture, and that the clock shows the right minutes and seconds.

The existing Hud tests check widget state, such as whether picture 52 is visible after hud_toggle_rpg. None of them look at what reaches the graphics driver. Layout or colour bugs in the health bar or clock would pass them. To catch those I need to record the driver calls while kvscreen_draw runs. The test support headers for a recording driver and for fake textures probably give me that. I would swap a recording_driver into kernel_get().graphics.driver, register fake "hud_bar" and digit textures, and swap the original driver back at the end.

For the setup, own().health = 50 should give a half-width bar. server_set_clock(srv_, 125) is 2 minutes 5 seconds, so the clock should read 02 and 05. Arming the local being with one weapon entry fixes the ammo digits. I call draw(*g) once first so widgets pick up the state, then clear the recorded calls and draw the screen on its own. That way the assertions only see one frame.

Next I filter for draw_quad_uv_tinted calls on hud_bar and on the digits texture. For the bar I check the first call carries rect 25 934 62 19 and UV 0.1 0.71875 0.5 0.9375, which matches half width and the lit half of the picture. I use a substring match because the colour fields are less stable. For digits I expect eight draws: three for rounds, one for magazines, and two each for minutes and seconds. I pin the first rounds digit exactly at 825 940 20 26, green, showing 0. I pin the last four exactly too. They are white at y 20 with size 22×28, at x 450, 472, 506 and 528, showing digit columns 0, 2, 0 and 5.

Two edge cases matter. The ASSERT_EQ on the digit count must come before indexing, so a wrong count fails cleanly instead of reading past the end. Restoring the driver should happen before any failing ASSERT, so later tests keep the real driver. I also need to confirm tools::kDigits names the texture that shows up as "kvDigits" in the call strings.